The arithmetic Asian MLMC estimator can't be priced through the typed, planned product API the way the European, Merton and early-exercise products are. Users want to run it under "arithmetic_asian_mlmc" with a block plan, so each level's paths are split into blocks and spread across threads instead of running serially.

This header declares the typed API's entries. It has planned_values overloads for the European call and the American and Bermudan put results, and out-of-line entry functions for the two puts. The product table lists those entries. The MLMC estimator has no entry there, so a plan can't reach it. Its level loop, sum_level, runs one serial stream or structured run per level. I'm giving the config an optional BlockPlan. With a plan, each level's paths go through split_blocks and run_blocks. Each block's first_unit offsets into the level's single stream or point set, so sums match the serial ones to rounding, and exactly with one block.

Here I only declare a planned_values overload for ArithmeticAsianMlmcResult and an mlmc_planned entry, pulling in multilevel.hpp. The definitions sit next to the existing MLMC runner, following the puts' pattern of defining entries out of line, because that is where kMlmcFields and tree_of already live. The product table gains the entry. A test should check that a one-block plan reproduces the serial price exactly, and that multi-block, multi-thread runs agree to rounding for both pseudorandom and structured sampling.